The sources no longer match the project's formatter settings. Several lines in the details-form tests, the benchmark, the main form and the form base class run past the column limit, and a few switch cases are laid out differently from the rest of the code. Running the formatter on any of these files today produces unrelated whitespace noise, which buries real edits in review and makes a formatting check fail. I want the whole tree formatted as the formatter would leave it, with no change in behaviour, so later diffs show only meaningful changes.

In this test file the drift is confined to four statements, each too long for the column limit. The caption ternary inside the fixture's loop that fills the form's program chooser is one. The reg::Key::Open call that builds the uninstall path from demo::kUninstallPath and p.keyName is another. The third is the CreateWindowExA call for the "CxInvTestOwner" window in the modal test, and the fourth is the NMHDR initialiser that fakes a TCN_SELCHANGE from the tabs in the page-switching test. Everything else in the file already seems to satisfy the formatter, so these are the only places that need touching here.

I won't hand-wrap these lines. I'll run the project's formatter over the file and take its output as is. If I broke the lines to my own taste, the next person to run the formatter would just reflow them again. The formatter puts the caption ternary on its own continuation line after the assignment. It breaks Key::Open after the first argument and aligns the second under it. It moves the CreateWindowExA call below the owner declaration so the arguments fit. It splits the NMHDR brace list before the notification code. None of the tokens change, only the whitespace.

The same pass has to cover the other files that drifted, or the check will keep failing. The benchmark's kValues table gets re-columned and its stray blank line goes. The long RegEnumKeyExA condition, the list-view creation and the CopyFileA call there get wrapped. The main form's MakeChild helper and several control creations get reflowed. In the form base class, the DM_GETDEFID and default cases collapse onto single lines, which is probably a setting that allows short case labels on one line. There may be other files the formatter rewrites as well, so I'll run it across the whole tree rather than file by file.

Since the change is only whitespace, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. The checks worth making are that the property and registry row assertions, the modal owner-disabling test and the tab-switch test still pass, and that running the formatter a second time leaves the tree unchanged.